When Apache and MySQL are set to the same port, Run starts them anyway, and the second one fails because the first holds the port. The port dialog should not accept equal ports. Run should refuse a hand-edited settings file with equal ports before starting anything, and tell the user how to fix it.

Today StartAllServices logs the "starting" message and goes on to refresh the templates and start the servers. Nothing checks whether ApacheConfig.Port equals MysqlConfig.Port. The port dialog's Button1Click validates each port's range separately, so it also accepts two equal values. The result is a start that half succeeds. I'll block equal ports in two places. The dialog shows its own message and returns before it compares the ports with the current config. Run checks again, because a hand-edited settings file skips the dialog. In Run, the check goes right after the "starting" message and before any template is touched or any service starts. It adds a message that names the port and points to "服务 > 配置默认端口", then returns false.

Both messages go through GetLang with Chinese fallbacks and FormatText, so translations can override them. For tests, the StartFlow test should show that with both ports at 8080 there are no restarts, ButtonRun stays enabled, and the last panel line is the refusal. The dialog table gets a case with 8080 and " 8080", to show that the ports are compared as parsed numbers, not as text.